TVConfig's menus give some Alt letters to more than one place. The Server menu title uses S, which already opens the SMTP authentication page. The gateway and catalog entries pair up on N, E and D. The File menu closes with "Stop Tervane" rather than a plain Exit. The queue settings and retry settings editors have no label, menu entry or shortcut, so users can't reach them from the menus. I want every Alt letter to lead to one place in the window and in each menu, an ordinary Exit command, and both queue editors in the Settings menu with their own shortcuts.

In the command table, the gateway and catalog commands all use the first letter of their verb: "&New gateway..." and "&New catalog...", "&Edit gateway..." and "&Edit catalog...", "&Delete gateway..." and "&Delete catalog...". If these sit in the same menu, which is probably the Lists menu, pressing N, E or D is ambiguous. At the window level, the Server title "&Server" takes S, but SecurityAuth already uses Alt+S. "&Restart Tervane" in the Server menu probably collides with another R in that menu, so I'll give it the e in "R&estart" instead. It stays Never-enabled with the same hint.

The File menu's last entry is cmd::StopTervane, labelled "Stop &Tervane" and hinted "Quit TVConfig". It only quits this client, so calling it Stop Tervane is misleading. I'll rename the command to cmd::Exit with the label "E&xit", following the usual convention. I'll keep the numeric id 908 so nothing keyed on the number changes. Only the name moves, so every reference needs updating: the registration in PaneWnd::registerActions, the command tests, and the main window tests that run the exit prompt.

cmd::Queues and cmd::RetryQueue exist today but have empty labels and keys, and they appear in no menu. I'll give them real entries: "&Queues..." on Ctrl+F6 and "Re&try settings..." on Ctrl+F7. They keep their hints and access rules: Queues is Admin, and RetryQueue stays Always, so it remains enabled before connecting. I'll move their table rows next to the other settings commands and put them in kSettingsMenu as their own group, with separators on both sides, between MiscOptions and AntivirusSettings. I chose Ctrl+F6 and Ctrl+F7 because the catalogs hold Ctrl+F2 through Ctrl+F4, ContentFilter holds Ctrl+F5, and ProcessRetry holds Ctrl+F10. I still need to check the rest of the table for any other use of those two keys. I also need to confirm that Q and t are free among the other Settings items. The title "Se&ttings" uses t too, but a title and an item inside its own menu don't compete.

I could have left Server on S and moved SecurityAuth off Alt+S. But that accelerator is pinned by an existing test of labels and accelerators, and users probably rely on it. Renaming the title to "Se&rver" costs less, and I'll add a comment next to kMenus explaining why, so nobody reverts it. The gateway and catalog entries each get a distinct letter taken from the noun or a later letter: g, t, w for gateways and c, i, o for catalogs. They can't reuse A, which the automatic gateway creation entry already takes. Whether those letters clash with other entries in the same menu still needs a look.

A few things move with this. The queued-mail tree node should open the queue settings, and its retry line the retry settings, so both tree entries get commands too. The system-group message drops its trailing period, and the test that checks it has to be updated to match.

The tests should pin down several things. The before-connect enabled set now includes cmd::Exit instead of StopTervane. The uniqueness test should also check that every non-empty key string is unique, which catches a future reuse of an F-key. The labels test should record "Delete catal&og...", "Re&try settings..." with Ctrl+F7, and "E&xit". Most importantly, a main-window test should walk the menu bar, every menu, and the panes' context menus, and assert that no Alt letter leads to two places. That test is what actually proves the goal.